The HDR batch window becomes sluggish when it loads folders of thousands of images. Each new exposure series is put into the series list the moment it arrives, and every addition relays out the whole list. The GUI should stay responsive while large folders load.

Right now addSeriesWidget puts each new HDRBatchExposureWidget straight into m_pSeriesLayout and then calls adjustSize on the container. The layout runs BottomToTop, so every new series lands at the top and shifts every series already below it. That is one full relayout per image, and on large folders the cost adds up. My plan is to parent each new widget to m_pSeriesContainer, keep it hidden in a pending list, and start a single-shot timer of 100 ms. When the timer fires, all waiting widgets enter the layout in one batch. I would rather not throttle the loader threads, because the relayout is what is slow, not the loading. Since every series gets shown, the title count can simply be m_SeriesWidgets.size().

Two edge cases need care. First, when loading finishes, loadThreadFinished must flush the pending widgets immediately, before it goes through m_SeriesWidgets. Second, clearSeries must stop the timer and empty the pending list, or the timer could add widgets that have already been deleted. The timer is created in buildSeriesGroup. A test should check that every series ends up in the layout once loading completes, that the title count is correct, and that clearing mid-load leaves no stale widgets behind.